Now that there is a contract every backend keeps (tests/kontrakt), the Qt backend's own tests should stop repeating it and cover only what is Qt's. Today they still re-check button clicks, check boxes, typing into edits, radio groups, Enter and Escape, and the close query. Their tab-order check also only reads Qt's focus chain, so it never proves that Tab and Shift+Tab move through the model's tab order. The Qt tests should state what they cover beyond the contract, check real Tab and Shift+Tab presses including the wrap-around, and find a control's view the way the backend now tracks views.

This Qt test file currently opens by claiming to cover everything: widgets mirroring the model, user actions reaching the model, the drag, partial repaints, the first paint and focus during a download. Much of that is now the job of the shared contract suite in tests/kontrakt, which every backend runs. The Win32 view tests are being trimmed the same way, dropping caption, place, visibility, enabled state, pressed state and radio items. I want the Qt file to say plainly that it covers only the rest: Qt's widgets and fonts, the window's shape, the licence page's stacking, how a disabled field is drawn, the drag, the repaints, the first paint and focus during a download.

dzialaniaUzytkownikaIdaDoModelu is the clearest duplicate. It counts clicks on Przycisk, Anuluj, Wybor and Grupa, types "D:" into Pole and checks OnChange fires twice, checks that ReadOnly blocks typing, checks that a disabled group ignores a click, sends Return and Escape to the model's default and cancel buttons, and checks that OnCloseQuery can refuse a close. All of that is backend-neutral behaviour, so it belongs in the contract. I am keeping three things that depend on Qt: a label reacts to the left button but not the right one, a click on the list's viewport at a pixel position selects item 3 and brings focus with it, and moving the window with move(77, 88) updates Left and Top. I am also dropping the scroll-bar-to-TopIndex check from this test. Once OnCloseQuery is no longer set here, the reset at the end goes too.

The tab-order check has a real gap. It walks nextInFocusChain, keeps widgets with TabFocus, and compares them to the radio items, BitBtn1, the two edits and the list. That only proves Qt's chain happens to match; it does not prove a Tab key press lands where the model says. The backend now treats access keys and arrow keys as the model's own, not Qt's, so focus movement should be tested by pressing keys. I will disable Timer1 so the page cannot change mid-test, enable RGAkceptacja, show the form and wait for it to become active. Then I press Tab four times from whichever widget has focus, and Shift+Tab three times.

In that state the reachable stops should be the first radio item, BitBtn1 and ListBox1. The fourth Tab must wrap back to the radio item, and Shift+Tab from there must go back through the list, the button and the radio item. Only the first radio item should be a stop, because the arrow keys move within the group. The two edits are probably not reachable on the page in that state, so they drop out of the expected list. That needs a check against the form before I rely on it.

SprawdzZgodnosc finds the parent's content area by static_cast of rodzic->Widok() to WidokQt. Views now register with the backend's view factory, which keeps maps from controls to views and from widgets to views. I will look the view up through s.zaplecze.WidokiQt().Widok(*rodzic) instead. That way the test uses the same registry the backend uses, not a cast that assumes the concrete type behind the generic handle.

The tests should pin down the following: the Tab sequence and its wrap, the reverse Shift+Tab sequence, the one label click counted, and list selection with focus. They should also pin the window's position reaching the model and the window hiding afterwards. I still need to confirm that everything I am removing is actually asserted somewhere in tests/kontrakt, so nothing ends up with no test at all.